The `--report` file that `vkprog program` writes needs to be trustworthy as a per-module record. Today a run that never gets going, because a firmware file cannot be read or is not firmware, or the port will not open, can leave modules out of the report entirely. The report also lacks some facts an operator needs afterwards. Every module of the requested list should get exactly one JSON line. Each line should carry that module's own outcome, plus the image's CRC-32 and address range, the port and device, the bit rate actually used, and any warning about the input files.

Right now the program command checks its input files and refuses a report path that would overwrite a firmware file before anything about the report exists. A failure there returns early, so no line is written for any module. The report is written through `RunReport`, which appends JSON lines to a file and records a failure text. There is no object that knows the whole run's context: entry name, input files, port, device, CAN node, image checksum and range. That context is only discovered step by step, so each module's line cannot be assembled from it in one place.

I'm adding a `ProgramReport` that wraps `RunReport` and fills in the context as it becomes known. The file names and entry are known at construction. `SetImage` adds the CRC-32 and range once the files are read. `SetLink` adds the port name, device and optional CAN node once the port is open. `SetWarning` sets a warning that goes into every later line. `Add` writes one line per module and keeps the device, checksum and range fields null until their facts are known. The CRC and range are printed as uppercase hex: 8 digits for the CRC, 4 for the range, using a generalised `Hex` helper in place of the old `Hex4` in the command file. `duration_s` is rounded to milliseconds. `can_node` and `warning` appear only when set. `Add` also records the address, so that `FailTheRest` can write a "failed" line with a reason for every listed module that has none yet. That covers a run that aborts before or partway through the modules.

The command side has to build the report before reading the inputs and call `FailTheRest` when reading throws. For that, `RefuseAsOutput` becomes static, since it must run without a loaded `InputFiles`. The programmer needs to count acknowledged bytes. The device matrix test should check that every line names the bit rate actually used, for example 57600 on the slower target, and that an early failure still yields one line per module.